The soak test helpers carry their own decoder for 9P stat records and their own Rstat framing check, built by hand on top of p9_decode_stat. The client library already has to decode the same records, so the two copies can drift apart without anyone noticing. The soak code should decode stat records and Rstat replies exactly as the client library does, from a single shared implementation, so the tests check the same behaviour that users get.

Right now the soak helpers define decode_stat, which calls p9_decode_stat with every field out-pointer and copies the four strings into a tlnclient::Stat. decode_rstat then checks the reply by hand: it needs at least 9 bytes and P9_RSTAT at offset 4, reads the little-endian n from bytes 7 and 8, and requires that 9 + n equals the reply size and that the record decodes to exactly n bytes. This duplicates work the client library should own. I want to call tlnclient::decode_stat and tlnclient::decode_rstat instead. The soak wrapper decode_rstat stays as a thin bool adapter. It passes a throwaway tag and treats a positive result as success, so existing callers are not touched.

The callers that walk directory listings in Member::op_list, Client::op_list and Client::dump switch from soak::decode_stat to tlnclient::decode_stat and keep the same "<= 0 means broken" convention. I assume the library version returns the record length the same way, and I still need to confirm that. I also need to check that the library rejects trailing bytes and a mismatched inner size as strictly as the old code did. Otherwise a malformed Rstat would start passing. A test should feed a truncated Rstat, an Rstat whose n disagrees with the frame, and a non-Rstat reply, and expect all three to be refused. While in the header, I'll drop the duplicated P9_DMDIR definition.